The incremental frame renderer doesn't yet account for two things the editor now draws: the mirror's axes and the snapped cursor from the drawing aids. When the cursor snaps to a new spot, or the mirror changes, the screen should refresh correctly without a full redraw every frame. The result must stay identical to the full reference drawing, with no stale marks left on screen.

Today the renderer redraws only a region. That region covers explicit invalidations plus wherever the drawn values differ from the last frame's ShownFrame: changed point and line entries, a moved highlight, and panel values. It covers everything when the view, scale, `separate`, a colour or many entries change. renderFrame is the reference and draws the view, the highlight, the overview, then the red group. Neither the mirror's axes nor the snapped cursor appears in that order, so nothing records them in ShownFrame. A cursor that snaps elsewhere would leave its old mark behind, and a mirror toggle would not repaint.

I slot each element where it belongs by layering. The axes lie under the highlight and the overview, so they are clipped to the region like the magnified picture. A mirror change counts as a full redraw, because the axes span the whole view and show in the overview too. renderOverview has to draw them as well. The snapped cursor is drawn last where it lies, after the highlight and before the overview. It is drawn whole whenever the region touches it, and only its old and new spots go into the region. ShownFrame needs the mirror state and the snapped position, plus the comparison for each, and the header comments have to say so. A test should move the snap target and toggle the mirror, then check that the incremental frame matches renderFrame exactly.